The test sources do not follow one formatting style. Many lines run well past the width used elsewhere, and long string concatenations break with the `+` sometimes at the start of a line and sometimes at the end. Access specifiers sit flush left, and some short helpers are written on one line while others are not. Every run of the formatter therefore produces unrelated churn, and reviews of real test changes get buried in whitespace noise. The tests should be brought into the project's formatting style with no change at all to what any test does or checks.

The robustness tests for the memo server are correct as they stand, but their layout has drifted. Several assertions run to well over a hundred columns on one line. Examples are the junk-request check that builds a `QByteArray` from a literal with embedded NULs and an explicit length of 32, the `huge` memo body built from a repeated `%C3%A9` escape and 30000 'M' characters, the `setsockopt`/abort wait on `Label2`, and the `Transcript::changed` connection. The shared fixture header has the same problem. `memoPost` breaks its concatenation with leading `+`, `protected:` and `public:` are flush left, and `pumpFor`, `waitClosed` and `waitFor` are squeezed onto single lines. The golden and memo-window tests also break their concatenations with a leading `+`.

The cause is that these files were probably written or edited without the formatter being applied under the project's current settings. I want to fix this as one mechanical pass over the test sources rather than by hand-trimming a few lines. That way the result is whatever the formatter produces, later edits stay diff-clean, and nobody has to argue about where a break goes. Reflowing by hand would just reintroduce the inconsistency the next time someone touches the file. Touching only this file would leave the fixture header and the other test files still churning, so they go in the same pass: trailing binary operators, indented access specifiers, one designated initializer per line in the `memoLimits()` setup, and multi-line bodies for the small `Visitor` helpers.

The risk in a formatting pass is changing meaning, so I check the spots where layout touches semantics. The literals with embedded `\0` and explicit lengths (32 and 26) must stay intact as single literals with the same counts. The formatter only moves the call chain, so `.contains("Message Received")` ends up on its own continuation line and the bytes do not change. The adjacent-literal concatenation in the Referer test stays as adjacent literals, so the request is byte-identical and its Content-Length of 28 still matches. The comma-operator lambdas such as `++redraws, shown = text` and `received += socket.readAll(), closed = true` keep their bodies unchanged.

In the `rejected` table, splitting the two `nullptr` entries onto separate lines is purely visual. The structured binding loop over `body` and `error` sees the same rows in the same order. The `cpuTicks` ternary that reads `/proc/<pid>/stat` fields 13 and 14 only gains a line break after the `=`. The child-process test still passes `--gtest_filter=Descriptors.*` and still waits up to 20000 ms for "CAP ".

Nothing outside the test tree needs to change, and no production code is involved. The fixture and helper signatures stay as they are, including the default arguments `timeoutMs = 5000` and `ms = 5000`, `startServer`'s default `"30"`, and `memoPost`'s `extraHeaders` default. Only their layout changes, so every call site keeps compiling as before.

No new tests come with this, because behaviour must not move. What pins the work down is that the whole existing suite still builds and passes exactly as before. That includes the ServerRobustness, ServerGolden, MemoWindowTest and Descriptors groups, with the golden byte comparisons as the strongest check that no literal was disturbed. The formatter run in check mode over the test sources should also report nothing left to change.